On X11, pressing Enter on the numeric keypad after typing a frequency on the face plate does nothing: the entry is neither tuned nor closed. Keypad Enter should tune the typed frequency and finish the entry, just as the main keyboard's Return does.

Today the NumEnter item (a.padEnterKey) carries only one shortcut: Enter combined with the keypad modifier. Under X11 the shortcut map never matches a key that carries the keypad modifier. It looks a keypad key up only by its plain name. Keypad digits and "." still work because they fall through to the main keyboard's items, but keypad Enter arrives as plain Key_Enter, and no item has that shortcut. So the item never fires. I keep the keypad-modifier sequence for platforms that do report it, and I give the item a second shortcut, plain Key_Enter, by switching to setShortcuts. I considered mapping Enter onto the Return item instead, but that would blur the two items, and keypad Enter belongs to NumEnter. Plain Enter does not collide with Return, which stays on the Enter1 item.

A test should deliver a bare Key_Enter with no modifiers after some digits, such as 9, 5, 8, 0. It should then check three things: that exactly one frequency command goes out, that the display shows the tuned frequency, and that the keypad entry is no longer in progress.